Keeping unchanged sprites at the start of a tick costs more than it should. For each sprite drawn last tick, the pass that decides whether it can stay in the frame walks its four words of block marks one at a time. It tests them against five sets of notes and then adds the blocks to the pending set word by word. Other passes over the notes in this file already use wider vectors where the machine has them. This pass should too, on the same machines, because it runs every tick. The kept sprites, their keys and the pending blocks must come out bit for bit the same.

Today KeepSprites resets the repeat state and then goes through every sprite in `repeats.drawn`. For each one it walks k from 0 to 3 over `d.word + k`. It ORs the words of `repeats.shared`, `source.copyMarks`, `source.fillMarks`, `layer.held` and `layer.drawn`, and masks the result with `d.bits[k]`. If nothing is touched, the sprite is kept: its key goes into `waitingKeys` and `keptKeys`, the record is copied into `kept`, and its four bit words are ORed into `repeats.pending` through `Word`/`SetWord`. The counters `keptCount` and `keptKeys` live in the `repeats` struct and are bumped in place for every kept sprite. The compiler probably cannot keep them in registers, because the stores into `kept` and `waitingKeys` may alias them.

A sprite's footprint is exactly four consecutive 64-bit words. That is one 256-bit vector. The test is an AND against an OR of five such vectors, and the pending update is one OR and one store. So I treat the four words as a GCC vector of four uint64_t. I load each set's words at `d.word` with memcpy, so alignment does not matter, and do the whole test in a handful of vector ops. The file already has a target_clones macro that builds an avx2 clone and a default clone on GCC x86-64 Linux without ASan. It sits inside the anonymous namespace further down. I move that definition up near the includes so KeepSprites can carry it as well. Its guard stays as is, and the existing users further down keep working because they come after it. I update the comment, since it now covers the passes over the notes of blocks and not only the passes over every word. On other compilers the macro is empty and the vector type still works. It just lowers to plain code.

For direct access I need a pointer to a BlockSet's words, a const one for reading and a mutable one for pending. That is `Words()`. I still need to check that BlockSet provides it in both forms, with the words contiguous and in the same order `Word(w)` uses. If not, it has to be added alongside. The memcpy of `d.bits` assumes `bits` is four contiguous uint64_t, which I should confirm in the Drawn definition.

I also move the kept count and the key mask into locals and write `keptCount`, `keptKeys` and `waiting` once after the loop. That removes the aliasing reloads. The end state does not change: when `repeats.on && known` is false, the loop does not run and all three end at zero, as before.

Edge cases. The reads still cover words `d.word` through `d.word + 3`, the same range the scalar code touched, so bounds do not get worse. A sprite near the end of the set must already have had four valid words. The early `continue` checks all four lanes, so a collision in any one word still drops the sprite. Sprites that overlap one another accumulate into pending the same way, because each OR reads the current pending words.

A test should compare this pass against a plain scalar reference. It should use randomized drawn lists and randomized shared, copy, fill, held and drawn marks, including sprites that touch in only one of their four words, sprites sharing words, and sprites at the last valid word. It should check that `kept`, `waitingKeys`, `keptKeys`, `keptCount`, `waiting` and `pending` all match exactly. The `known == false` path should also still leave nothing kept. Ideally the test runs in a build where the avx2 clone is selected and in one where it is not.